A full LAZ decode of pointwise chunks that cannot get memory for its batch of records should be reported as out of memory, with zandrel_check returning ZANDREL_E_NO_MEMORY. Today that failure probably reads as damage in a chunk, so a user may think a good file is broken. A recount needs no batch, so it should still succeed. Several size edges also have no tests yet: a chunk table entry one byte too short, a chunk table offset 1 to 7 bytes before the end of the file, and a compression VLR that runs past the offset to the point data. Each should be named as its own fault.

`PointwiseDecoder::decode` allocates its batch of records only on its first call. If that `malloc` fails it returns `{0, false}`, the same shape as a chunk that ends early. The caller probably cannot tell that apart from a short or broken chunk, so running out of memory turns into a damage fault with a chunk number. `LayeredDecoder::init` already works differently. It takes a `full` flag, allocates the batch in init, and returns false when `batch_` is null. Its header comment says false from init means the memory cannot be had.

I will make the pointwise decoder match. `init` gets a `full` parameter. When `full` is set, init sizes the batch with `batch_records_for(items.record_length)`, frees any old batch, allocates the new one, and returns whether that worked. The lazy allocation in `decode` goes away. I could instead keep the lazy allocation and give `decode` a separate result for no memory. That would add a third outcome to `ChunkEnd` for one rare case, while init already has a path that means exactly this. A recount never passes `full`, so it allocates nothing and stays unaffected. Every caller of `PointwiseDecoder::init` now has to pass the flag, and I still need to check each call site so that the decode path passes true.

Testing real allocation failure is not practical, so I need a hook. It will be an atomic `refuse_record_batches` flag in the `zandrel::laz` namespace, declared in the header with a comment saying it is for tests only. Both decoders will get their batch through one small `record_batch` helper. It returns null while the flag is set and otherwise calls `malloc`. The flag is read once, when a decoder is set up. The test sets it through a guard object whose destructor clears it, so a failed expectation cannot leave it set for later tests.

The memory test builds `one_point_chunks(3, true)` and sets the flag. It then expects three things. `decode` reports `Fault::no_memory` and leaves the records buffer empty. `recount` still reports `Fault::none`. `zandrel_check` on the same bytes written to a temporary file returns `ZANDREL_E_NO_MEMORY`.

The edge tests rely on that tiny file's layout. The header block is 227 bytes, followed by one VLR with 54 bytes of header and 46 of payload, so the point data starts at 327. The 8-byte chunk table offset comes next, then three 32-byte chunks from 335, then the table at 431. The VLR's 16-bit length field sits at 227 + 20. The test first asserts that the offset stored at 327 really is 431, so a change to the builder fails loudly instead of silently testing the wrong bytes.

The cases are these. The unedited file must decode with no fault. Rewriting the table as entries 32, 31, 33 still adds up to 96 bytes, but the second chunk is then one byte short of its 28-byte record plus 4 decoder bytes. That must be `chunk_small` in chunk 1. For the table-offset case I write -1 into the offset field and append an 8-byte trailer pointing 1 to 7 bytes before it. The -1 probably means the table's position is taken from the end of the file. Each of these must be `table_past_end` with no chunk. Both `recount` and `decode` must agree on every fault and chunk. Finally, a VLR length of 46 must describe cleanly, while 47 must give `vlr_cut`, even though the file continues past the offset to the data.